On Linux, the first submenu of the application menu should contain only About, the settings item and Quit, each set apart by separators. Services, Hide, Hide Others and Show All belong to macOS and look out of place in a Linux menu. A test should keep it that way.

The existing MenuModel tests already check that the settings item sits between separators with Control+Comma and that the last item of the first submenu is the quit standard item. Nothing checks the full contents of the submenu, so macOS-only standard items could appear there on Linux without any test failing. I don't want another per-item check. I want one assertion on the whole shape of application_menu()'s first submenu. I map each item to a token: "-" for a separator, "about" and "quit" for those standard kinds, and the item's id for anything else. Items with an empty id, probably the other standard kinds like Services or Hide, get a readable placeholder so a stray one shows up clearly in the failure output.

The expected sequence is about, separator, preferences, separator, quit. That also catches doubled separators or a separator at either end. I'm assuming the settings item's id is "preferences", and I need to check that against the model. Whether application_menu() itself still adds the macOS items on Linux needs a look too. If it does, the model code has to drop them on that platform.